The store interface and the `Offer` and `Favourite` types use terse abbreviated names: `bh`, `cph`, `ufid`, `offer_by_bh`, `offer_by_cph`. Their meaning is unclear to anyone who has not memorised the database columns, so readers of the SQLite store, the Postgres store and their shared tests keep having to translate. I want the C++ side to say what these things are (an offer's number, its product code, a favourite's id) without changing behaviour or the stored schema. The store tests should keep exercising exactly what they do now under the clearer names.

Today an `Offer` carries `bh` (the integer offer number) and `cph` (the text product code). A `Favourite` is identified by `ufid`. The store interface looks offers up through `offer_by_bh` and `offer_by_cph`. It also takes `bh` or `cph` parameters in `add_favourite`, `price_history` and `set_price`, and `ufid` in `delete_favourite`. The names come straight from the table columns, and nothing in the types says what they mean. The tests read `offer.cph`, `offer->bh` and `listed[0].ufid` throughout. That is where the cost shows: a test like the daylight-saving one looks up an offer by number, then prices it by code. That distinction is the point of the test, and the names hide it.

I am renaming on the C++ side only. `bh` becomes `offer_number`, `cph` becomes `product_code`, and `ufid` becomes `favourite_id`. The lookups become `offer_by_number` and `offer_by_product_code`. The SQL keeps `bh` and `cph` as column names. The `INSERT INTO offers(bh, cph, ...)` statements, `price_history(bh, at, price_cents)`, and the `ORDER BY bh, at, id` query all stay as they are. The alternative of renaming the columns would need a schema version bump and an upgrade step, and the schema tests around `kSchemaVersion` and failed upgrades would have to move too. That is real risk for what is purely a readability change. Keeping the columns means `offer_from` in both the SQLite and Postgres stores is one place the mapping from column to field lives. I am also leaving `cxsj` and `hdxx` alone for now. Their meaning is unclear to me, and guessing a name would be worse than keeping the column's.

The rename touches the abstract store interface, both implementations' headers and bodies, and every caller. The override declarations have to match the base exactly, or the build breaks, which is what I want here. Inside the stores, locals follow suit. The merge loops in `catalogue()` and `changed_offers` compare `offer_number` instead of `bh`, and their comment should say offer number order. The Postgres seeding arrays and the `add_history` parameter are renamed as well. The bind positions and the `unnest` column order must not shift while I do it. Other callers such as the command line and the web layer probably use these names too, and each still needs a look.

In this test file the changes are mechanical. The daylight-saving test, the newer-schema refusal, the shared favourites and prices test, the reprice determinism test, and the concurrent import and shrink-refusal tests all switch to the new field and method names. Their assertions stay the same. The stream messages that printed `cph` on failure now print `product_code`, which carries the same value.

Edge cases are about keeping behaviour identical. `set_price("XX000000", 100)` must still return false for an unknown code. `delete_favourite` with another user, `hh99999999`, must still refuse, a second delete must still fail, and the favourites list must end up empty. Looking up `feed_product_code(before + 100001)` after two concurrent imports must still find the new offer, and its price history must still have exactly one point.

The tests pin down that a pure rename changed nothing observable. Seeded histories still end at the current price. Reprice with seed 11 is still reproducible across stores. Catalogue versions still advance when prices are set. A refused feed still leaves prices at 500. Because the suite is parameterised over both backends, one green run covers the SQLite and Postgres column-to-field mappings together.